The entry-point test that checks renderer creation and teardown reads the device's windowed setting through the recording graphics system after the run has ended. By then the renderer that owns that system is gone, so the check reads freed memory. The test should verify the same facts from data that is still valid.

Today the test asserts that `graphics.system` is non-null, reads `LastPresentParameters().windowed` from it, and counts `CreateDevice` calls in the log. All of this happens after the entry routine returns. As the test's own name says, the renderer has been deleted by that point. `system` is a raw pointer to an object the renderer owns, so the non-null check proves nothing and the dereference is use-after-free. The `log`, however, is a `shared_ptr` held by `RecordingGraphics` itself, so it outlives the renderer.

I'll take the evidence from the log. `CallsOf(EDeviceOp::CreateDevice)` lets me assert exactly one creation and check that its recorded windowed argument is 1. I believe that is argument index 3, but I still need to confirm the recording order. I won't extend the system's lifetime or share its ownership, because that would change the teardown this test is meant to observe. The `system` field's comment should say it may only be read while the renderer lives. Other tests that touch `system` after a run probably need the same look. The test should pin one `CreateDevice` call in windowed mode and zero `Present` calls.